The bridge-kill fault test is meant to spend half its kills inside the short window between the last frame and the finished movie appearing at its path. It measures that window as the whole duration of the finishing call, in whole milliseconds. Once publishing no longer forces data to disk, that window is probably well under a millisecond. It then reads as zero, and every end-phase kill lands at once instead of being spread across the real window. The test should measure the actual window finely enough that end-phase kills cover it.

Today `writeMovie` adds the noise frames, calls `finishVideo`, then times `movie.finish()` and returns that as `std::chrono::milliseconds`. The kill test turns this into a delay with `random() % (1 + 1200 * ending.count())` microseconds, which is up to 1.2 times the measured end. Two things are wrong with that measurement. First, `finish()` covers more than the window I care about. It returns only after whatever work follows the movie landing at its path, so part of the range aims at a time when the outcome is already decided. Second, the resolution is whole milliseconds. With `fdatasync` gone from `UnnamedOutputFile::publish`, the end probably gets short enough to truncate to 0 ms. The delay range then collapses to `% 1`, which is always zero, and every "during the end" trial kills at the same instant.

I want to measure the time from the final call until the file is actually in place. The path starts out as the empty file made when the job opens, and the publish step replaces it by rename, so the path always exists. A nonzero `fs::file_size(path)` therefore means the whole movie has landed. So in the calibration run I start a clock after `finishVideo`, run `finish()` on a separate thread, and spin on the file size on the main thread. The spin is capped at 20 seconds so a stuck run cannot hang the test. Then I join the thread. I keep the result in `std::chrono::microseconds` and compute the delay as `random() % (1 + ending.count() * 6 / 5)`, which keeps the 1.2 factor but in microseconds directly. The busy loop is deliberate: a sleep would blur exactly the short intervals I am trying to resolve. The `1 +` still guards the zero case.

Because the calibration is now written inline in this test, `writeMovie` no longer needs to time anything. It goes back to returning `void`, and its comment is updated to match. Whatever other callers it has should only be using it to write a movie, but I should check that none reads the old return value. The closing printf changes its unit from ms to us so that the reported figure matches.

The test should still assert that the calibration movie is whole after the run. Each trial must still leave either the empty file or the whole movie. With a nonzero window, the end-phase kills should now spread across it and produce a real mix of both outcomes, where before they collapsed to a single point.